The exception-throwing link keeps a set of error codes whose failures are returned from doJob, waitForJobToFinish and the job check of getJobResultData instead of thrown. Callers are told to change that set only while none of those calls run. Callers need to suppress or re-enable codes from any thread, even while a job is running. Separately, the connection list and drop calls carry an unclear "Ecw" name and should be named for the workstation.

At present MarlekLinkExc holds a plain std::set of suppressed ErrorCodeEnum values, seeded with STOP_CONDITION_TRIGGERED and STOPPED_MANUALLY. suppressDoJobException inserts into it, enableDoJobException erases from it, and isDoJobExceptionSuppressed reads it, all with no synchronisation. The class comment puts the burden on the caller to avoid changes while a job call runs. Because that check probably runs during doJob or waitForJobToFinish on one thread, an insert or erase from another thread is a data race on the set. I will add a mutable std::mutex next to the set and take a std::lock_guard in all three accessors. The mutex has to be mutable because isDoJobExceptionSuppressed is const. I prefer a lock over an atomic bitset because the set keys on an enum, and a mutex keeps that layout unchanged. throwUnlessSuppressed should go through isDoJobExceptionSuppressed, not read the set directly, and I still need to check that. I must not hold the lock while throwing or while calling back into the base class. The header comment changes to say the set may be changed from any thread.

In the same pass I am renaming getEcwConnectionList and dropEcwConnection to getWorkstationConnectionList and dropWorkstationConnection. The rename runs through MarlekLink's virtuals, the forwarding in MarlekLink, LinkJsonSession, the MarlekLinkExc overrides and the operation table in the tests. A test should toggle suppression from one thread while another repeatedly queries it, ideally under a thread sanitizer, and confirm that the default codes are still returned rather than thrown.